The tool tests each carry their own copy of the same scaffolding. There is a server config built from the shared certificates, a recording ClientOwner, a local chunk-size constant of 32768, and hand-rolled stream encoding. The session server test, the viewer test and the TLS peer test have drifted into near-duplicates of each other. The shared certificate struct also exposes renamed fields instead of the real certificate set. The tests should share one helper layer and take the chunk size and stream encoding from the program itself, so they can't silently disagree with it.

Right now the session server test defines its own static Config() that fills a SessionServerConfig from Certificates().cert and .key with port 0. It also declares a RecordingOwner that collects PostToWindow texts and hard-codes maxChunk as 32768. The viewer test has the same Config(), its own chunkBytes and an Ascii() helper for StreamText output. The TLS peer test builds its own certificates in a temp dir and has its own Owner class. The shared Certificates() in the participant helper wraps TestCertificates in a SharedCertificates struct with the fields ca, cert and key.

I'll have Certificates() return the TestCertificates object directly, so callers use trustedCa and server.cert/key. Next to it I'll put ServerConfig() and RecordingOwner. In this file, that means dropping the local Config() and RecordingOwner, and using toolstest::ServerConfig() and toolstest::RecordingOwner. The program client's certFile becomes trustedCa. For the chunk size I'll use the program's maxChunkBytes, which probably lives in worker/stream_text.hpp since that is where StreamText comes from. Including that header here lets the byte string in ProgramsClientReadsTheServer track the real limit rather than a copied number. The Participant's broadcast and request should go through the shared tools::EncodeStream and tools::Compose, so the test wire format matches the tools' own.

The behaviour under test shouldn't change. The server test still sends one full chunk of 0xff bytes and expects the program's client to read it back. One thing I'll need to check is that maxChunkBytes really is the largest input the program puts in one chunk, as the old comment on maxChunk said. If not, that test stops covering the boundary it meant to cover.